The same small helpers are copied in several places. The big-endian 32-bit reader is in more than one source file, and the Adam7 pass table and zlib error raiser are private to one file. Many test files redefine the same byte-string and error-message helpers. These should each exist once and be shared, so the copies cannot drift apart.

This file has its own anonymous-namespace ReadBigEndian32, which builds a uint32 from four bytes, most significant first. Another source file has an identical copy, next to a private Adam7 pass table and RaiseZlibError. The shared internal header is gaining a constexpr ReadBigEndian32 with the same byte order, together with the Adam7 table and a declaration of RaiseZlibError. So the local copy here has to go. Keeping it would clash with the header version in overload resolution, because both have the same signature and the header version is visible here. I keep WriteBigEndian32 local for now, since only the reader is being moved into the header.

For this file, the only thing to check is that it includes the internal header that now declares ReadBigEndian32. It probably does already, because it uses other helpers from it, but that needs a look. The existing chunk-parsing tests should keep passing, since the decoding is the same byte for byte. The test files drop their duplicate Bytes and MessageOf in favour of the shared test header, so those files must build with only that include.